The audio host code is formatted by hand, and the layout varies from place to place. Trailing comments sit at uneven distances from their code. Long fprintf calls wrap their arguments in several different ways. An else sometimes starts on its own line after a closing brace. One function signature is split across lines while similar ones are not. This makes reviews noisy and the style hard to follow. I want this file, like the rest of the sources, laid out in one consistent style that the project's formatter can reproduce, with no change in behaviour.

Today the file is laid out by hand. The trailing comments on the OutMode enumerators, the ring constants, the SourceClock fields and several globals use anywhere from one space to many before the //, with each group padded to its own column. The fprintf calls in no_card, card_lost, load_file_in and no_capture pack the format string and the arguments into whatever fits. The else-if chain in audio_host_open puts "else if" on a new line after "}". The ternary that picks the capture device name, and the SDL_OpenAudioDevice call, are broken by eye. None of this is wrong, but no tool can keep it that way. Every later edit risks churn in unrelated lines.

The real need is to let a formatter own the layout, so I am reformatting exactly as the project's formatter setup does. I am not fixing individual spots by hand. Other files get the same treatment together with this one: test sources and the EGA code, which gets its GC_ register enum spread one name per line. Whatever comes out here has to match what the tool produces for those files too. A hand tidy-up of this file alone would drift from them again.

The rules the output follows show up in the lines themselves. A trailing comment gets two spaces before it, aligned within a run of consecutive lines. When a call does not fit, the format string goes on its own line and each argument after it gets its own line. A closing brace and the next else share a line. Function parameters are packed up to the column limit. That is why source_position's parameter list now sits on one line and no longer breaks before index. I could have kept the old hand-wrapped fprintf calls by fencing them off from the formatter. Doing that would keep the inconsistency I want gone and make the tool's output conditional, so I accept the taller calls.

I need to make sure nothing but whitespace and line breaks changes. The fprintf messages matter most here. Splitting the no_capture string into two literals was already done and stays adjacent-literal concatenation. The text that ends up on stderr must be byte for byte the same, including "running on the wall clock without sound" and the hint about SONIVEX_AUDIO_IN. The underrun comment in play_callback, the OUT_DISCARD comment for fast_clock, and the comment wording elsewhere stay as they are. Only their spacing moves. Everything stays inside the anonymous namespace; that structure does not change.

Other files follow along. The test sources reflow their USAGE string, the Following struct comments and the voc_block comment columns. The EGA code gets its long tiles index expression broken before the assigned value. Any file left out would be rewritten the next time someone runs the formatter over it. So the whole tree probably needs one pass now, and it still needs a look whether a CI step or a hook should enforce it from here on.

For testing, there is no new behaviour to pin down. The existing tests should pass unchanged, and the object code should be unaffected. The useful check is that running the formatter again over the result changes nothing. That shows the layout is now the tool's fixed point and not a hand approximation of it. A quick look at the message strings confirms that no literal was split or joined in a way that alters the text.